Tests that cover a system folder with a private tmpfs can break each other when they run side by side. If the folder was missing and a test created it, that test removes the folder when it finishes. It does this even while another test still has its own tmpfs mounted there, and the removal takes that mount away from the other test. The folder should stay as long as any test still uses it, and the last test to finish should remove it. This applies both to normal teardown and to cleanup after a test is killed.

Today, `hide` mounts a tmpfs over each folder in the test's own namespace. If the folder did not exist, it creates it and marks it as made for tests. Teardown detaches the mount and calls `removeIfMadeForTests`, which removes the folder whenever it carries that mark. The guard's cleanup after a kill does the same, with a comment saying the folder is "empty, and no test alongside mounts on it". Nothing enforces that. In our own namespace the folder is no longer a mount point, so the removal succeeds, and it takes away the mounts other tests still have on it in their namespaces.

I want each test to declare that it uses the folder while its tmpfs is mounted there. A shared `flock` on a descriptor for the folder does this, and the lock goes away when the process dies. Removal takes an exclusive lock without blocking and removes the folder only if it gets the lock. The guard path uses the same check. A count or marker file would leak when a test is killed, which is why I prefer the lock.

There is a race: the folder can be removed between our open and our lock. So after locking I compare the inode and device of the descriptor with the current path, and if they differ I retry. In `hide` a failed hold counts like a failed mount, so a vanished folder is retried. I save `errno` before closing the descriptor, because the close can overwrite it. `m_held` stays parallel to `m_hidden`. A test should run two tests on the same missing folder: the first to finish must leave it in place, and the last must remove it.